Two screen test fixtures each build their own copy of the same "battle in full swing" board: escorts, fifteen U-boats, stragglers, convoy flags and weather. One of them, the redraw-paint tests, has no other copy. The two versions have already drifted apart, for example in straggler hits. The scenario should be set up in one place that both tests share, so future edits stay in step.

Right now `RedrawPaint::FillBoard` and `Redraw::FillBoard` each set the whole battle state field by field. That covers the stage, the HX-229 convoy, weather, cycle, current ship, hedgehog and damage flags, every boat slot up to `kBoatSlots` and every straggler slot. The only real differences are in the `Redraw` version. It uses weather 4 and night, sets a career record, a box number, a replaced ship 5, and straggler hits of `k % 2` where the other uses `1 + k % 2`. I'll put the common board into the `LoadedForm` fixture as `FillBattleBoard`, since both test classes already derive from it. A separate helper header would need the fixture's `state()` anyway.

The base helper takes the redraw-paint values: daytime, weather 3, hits `1 + k % 2`. `RedrawPaint` then calls it directly. `Redraw::FillBoard` calls it first and then applies its overrides. That includes resetting only `Stragglers[k].Hits` and leaving the rest of each straggler alone. This keeps its old state the same, and I should check that nothing it read from the old version is lost. The tests should pass unchanged with each fixture getting the same state as before. In the same cleanup I'm also collecting the duplicated merchant `Card` builders into the battle helpers.